On the desktop backend, web views are not rendered. A page has nowhere to appear, because the screen can only draw window surfaces. Real web content should show over its window, stacked correctly among the other windows and placed at the web view's frame. It should receive clicks even when it sits above a lower window, and it should go away when its window does.

Today DesktopScreen keeps one drawing-area surface per Window in a GtkOverlay and stacks those surfaces by window level and serial. placeSurface allocates each one from its window's frame, and nothing else can live in that overlay. A WebKitGTK view needs to sit in the same overlay, stacked directly above its window's surface and below the windows above it, at a frame the web backend computes rather than the window's frame. So I am giving the screen a small attach, place and detach API, plus a record that pairs each widget with its window and frame. restack should slot these widgets after their window's surface. placeSurface should fall back to the attached widget's frame when the widget is not a surface.

There are several edge cases. attachWidget has to ignore a widget that is already attached, and it should take a ref so that removing the widget from the overlay does not destroy it. removeWindow has to detach that window's widgets, collecting them first, since detaching erases from the vector. The surfaces also need to stop owning a GdkWindow, or they would swallow clicks meant for a page above a lower window. Tests should check the stacking order, that a widget is detached when its window is removed, and that a hidden widget is not shown.